The output-host handlers (createObject, bindTable, publishTable, textLine, openGroup, levelNote, makeView, releaseView, makeGraph and queryManager) test and report attribute ids as bare integers such as 138, 143, 144, 311, 504, 784 and 2829. A reader has to memorise or look up each number to know what a case handles, and a typo in one silently changes which attribute is matched. The same numbers are also repeated across the calling code. The ids should read by meaning everywhere, while every handler keeps exactly its current behaviour, wire values and error messages.

Right now every handler dispatches on raw numeric attribute ids. createObject switches on 143, 146, 144, 148 and 336 and fills a TextAttr table keyed by 339, 138, 267, 296 and 310. bindTable treats id 0 as the receiver and 504 as the table, and also handles 311, 2640 and 784. The other handlers follow the same pattern. The missingAttr and badHandle calls pass the same bare numbers, so one id can appear in three or four places in a single function. A comment such as "switch 2640: 1 keeps the table out of the listing", or a description string passed to missingAttr, is the only hint of meaning. A mistyped number would compile and simply match the wrong attribute.

I want every one of these ids to come from one set of named constants shared with the callers. The other side of the interface, in vsfaName, VsfOut::create, createData, column and dynamic, builds the same attributes with the same numbers. If producer and consumer use the same names, they cannot drift apart without someone noticing. I use RvqAttrId for attribute ids and, on the calling side, RvqMethod for method numbers like 147, 338, 316 and 298.

The names must work in three places: as `case` labels, in comparisons against `a.id`, and as the int32_t argument to missingAttr, badHandle, rvqInt and the other builders. The messages also format the id with std::to_string(a.id), so I need to check whether `id` is a plain integer or typed. That rules out a scoped enum without casts. Constexpr int32_t members in a namespace-like scope, or an unscoped enum nested in a struct, both compile with no conversions and keep the wire values. I will check the header's choice for the existing id field type. Where the same number covers two roles, Placement (148) in createObject and levelNote stays one name, because both uses mean the same attribute.

I have to be careful with the edge cases. Receiver must equal 0, because bindTable and publishTable check `attrs[0].id` against it and bindTable also accepts id 0 at index 1 as the table. Every number must map to a constant with exactly that value, or dispatch changes quietly: 784 DataRef versus 2829 DataRefs, 307 View versus 321 ViewHandle, 285 Bound, 577 Text, 580 Rule. The reworked TextAttr tables must keep the same order and optional flag pointers, for example the haveName flag in createObject and templGiven in bindTable. The control flow, the error codes and the message texts stay untouched.

Other code has to change too: the VSF helper implementations, the header comments that say "attribute 138" and "Method 147", and the data/column helpers all move to the names. Probably any remaining test or tool code that still passes literals should also be checked. The vsfaDataRef comment still says "Attribute 784 with value type 67". The literal type code 67 stays as it is, since only ids are being named here.

For tests, the behaviour should be identical. I would pin each constant to its numeric value with static asserts or a table check, so a later edit cannot shift an id. I would also run the existing round trips: create for "manager", "data" and "factoid", then bind, publish, view and graph. Checks that missing-attribute errors still report the same id numbers (for example 138 for a missing name and 0 for a missing bound handle) confirm that error output is unchanged.